The RFC 2217 line scan test is disabled. About one run in five it reported the module at 9600 baud with no parity, when the module was set to 19200 even, so the test proved nothing. Scans through an RFC 2217 server need to report exactly what is on the line. That means the line scan, the bus scan over a small address range and the HART scan. They must do so on the same machine and across a plant network with about a 40 ms round trip, and no scan request may collide with a reply on the bus. Users run these scans remotely, and a wrong find sends them to the wrong settings.

The disabled test starts one simulated module set to 19200 baud, even parity, puts ser2net in front of it, runs the line scan through the RFC 2217 port and expects one find. Its comment blames the simulator. The simulator judges a request's speed by the pseudo-terminal's settings, and ser2net changes those settings on its own schedule. I think the deeper fault is on the reply side. The simulated module writes its reply all at once, so the reply arrives sooner than the line speed allows. The scan has already moved on to the next candidate, but this late answer to the earlier request lands inside that candidate's window, and the scan credits the wrong candidate. The scan is right to do this, because a reply that early cannot have come at the new setting. The fault is that the simulator is not realistic.

So the module should take its line time. The simulator's options have a half-duplex mode, and I'll turn it on for this test, which paces replies at the wire speed. I'd rather not loosen the scan's timing, since that would only hide the race.

A HART frame has a second hop. The module relays it to the instrument's loop at 1200 baud and 11 bits per character. The request goes there and the reply comes back before the module passes it on. In half-duplex mode, for a request whose first byte is 0xFF, `SimServer::Serve` should add that loop time, (request + reply bytes) × 11 × 1000 / 1200 ms, to the reply delay. Without it, the HART scan through a paced module would still look faster than real hardware.

Network delay is the other half. `NetPort` has a `roundTrip_` that probably feeds the scan's waits. If that figure comes from the connection handshake, a proxy or gateway on the way may answer the handshake itself and hide the real path. In `SetLine`, the server's confirmation of the line settings is a true round trip through the server, its own processing time included. I'll time it from just before the commands are sent until they are confirmed, and keep the larger of that and the current value. I still need to check where `roundTrip_` is read, to be sure a bigger value lengthens the right waits.

To test across a network, the test helpers need a small TCP relay on the loopback address. It holds every chunk 20 ms in each direction, which gives 40 ms round trip. It handles one connection at a time, sets TCP_NODELAY on both sides, and drains what is already queued before it closes. The test then loops over the direct RFC 2217 URL and the relayed one. For each, it runs the line scan and expects exactly one find at 19200 even. It then runs a bus scan over 1-5 at those settings, with a second module at address 3, and expects slaves 1 and 3 in that order. Last it runs a HART scan over 0-2 and expects one find. Between scans the test must wait for ser2net to go idle, because one scan's connection must not still be closing while the next one opens. It also needs a way to read the simulator's collision count, so I'll add `collisions()` on the `Module` fixture. The count must be zero after both passes, since a collision would mean a request was sent while a reply was still on the wire.

The edge cases to pin are the previous candidate being credited with the find, the extra module answering on the bus scan, and HART's slow loop. All three must hold with and without the added delay.